The main window of the track editor is a fixed-size plain window with no menus. It cannot be resized, and the only way into the track commands is its four buttons. The editor also has no visible undo or redo, no copy, paste or delete for blocks, and no list of recent tracks. It does not remember where its dialogs last looked, and it cannot open a track named on the command line or dropped onto it.

I want a proper main window with a menu bar and a status line that shows block and selection counts. When the window is made larger, the extra room should go to the 3D view. At its default size, the controls should stay exactly where they are now. Recent tracks, the dialog folder and the window geometry should persist between sessions.

Today MainWindow derives from QWidget. It is built with a hand-picked set of window flags, a setFixedSize call in dialog units (kMainWindowWidth by kMainWindowHeight) and move(0, 0). Every control is a direct child placed at absolute dialog-unit coordinates. The four track buttons are wired inline in the constructor to TrackCommands. Nothing here can hold a menu bar, because a QWidget has no slot for one. Resizing is ruled out on purpose, since absolute placement would leave a bigger window blank.

So I'm switching the base to QMainWindow. The controls move onto a central panel_ widget, driven by a small AnchorLayout. That layout is given the designed size and keeps each control at its laid-out spot, with the view taking any extra room. I prefer this to rewriting the page in Qt's box layouts. The existing tests pin exact geometries such as dialogRect(6, 364, 236, 9) for the frame-rate line, and a box layout would shift everything. Anchoring keeps those rectangles valid at the default size. The tests then need to look up labels through panel() rather than the window itself, because the labels are no longer its direct children.

The editing actions (undo, redo, copy, paste, duplicate, delete, add block) go into a separate EditCommands object. That keeps them out of the window class and lets their shortcuts live on the window, so they fire from the view or the block list alike. The window exposes editMenu() and editCommands() so other code can reach them. The title comes from mainWindowTitle(ctx_) through a history listener; titleListener_ holds that listener so tearDown can drop it, which I still have to confirm. The four button connections move into connectButtons(), and createMenus() builds the File menu with a Recent Tracks submenu. recentMenu_ is refreshed by refreshRecentMenu() and fed by rememberTrack(), which hangs off the trackOpened hook that now carries the path. openRecent() and openTrackAt() open a path directly instead of through the dialog. openTrackAt() also serves the command line and drag-and-drop, so dragEnterEvent and dropEvent are overridden. AppSettings as a member keeps the recent list, the dialog folder and the geometry. ownDialogs() gains the job of starting file dialogs in the remembered folder.

The recovery keeper used to get trackOpened and trackSaved calls through these hooks. Now the trackOpened hook holds only rememberTrack, so I need to check that RecoveryKeeper gets those events some other way. Otherwise recovery copies would quietly stop.

The status line is a QLabel. refreshStatus() writes the block and selection counts into it, adding the cursor cell and level while area editing. showStatusMessage() shows text for a while, by default 4000 ms. statusMessageTimer_ then brings the counts back. PagePanels gets a second callback so page code can post messages there too. There are a few edge cases. The longest count text the grid allows must fit the label's width. A new message must restart the timer rather than queue up. A dropped file that isn't a track should be refused at drag-enter.

For tests, the panel must be 942 by 614 and sit exactly under a menu bar of non-zero height. The window must equal that plus the menu bar's height. The minimum size hint must match the window size, and the maximum width must exceed 942, so the window is resizable but never smaller than the layout. The status line should read "Blocks: 0  Selected: 0" at start. It should update after opening a sample and after clicking a block. It should gain the cell part in area editing, and fall back to the counts after a message expires.